Subset names and selection names are each made unique by their own hand-written suffix loop with a guard counter, and the two loops are worded differently. Both should share one behaviour, so uniqueness and its iteration limit stay consistent and easier to maintain.

SubsetList::UniqueName first normalizes the text with MakeIdentifier, using "G1" or "S1" depending on whether the list is Global. It then loops with a guard from 0 through Count() inclusive. Each pass looks the name up with FindByName and returns if nothing matches or the match is the subset passed as except. Otherwise it calls IncrementNameSuffix. Subset::UniqueSelectionName does the same job with a different loop form, checking FindSelection against SelectionCount(). Keeping two hand-rolled copies invites drift in the bounds, so I am moving both onto a shared MakeNameUnique. It takes a suffix step, a limit of the count plus one, and a predicate that says whether a name is taken.

The predicate has to keep the except rule: a name held only by the subset being renamed counts as free. The helper's return value is not needed at either call site, so I discard it. It still needs a look to confirm that the helper checks the name before the first increment and stops within the given limit, as the old loops did. A test should pin these cases. A colliding name gets a bumped suffix. Renaming a subset to its current name leaves it alone. A crowded list still ends on a name that is not taken.